The "DFUE / Internet" page does nothing useful yet. It does not list the phonebook entries or their credentials, and the main page's "Open DFUE" / "Close DFUE" controls are not properly served. When the dial-up component reports an entry, the page's entry list is never refilled, because that refresh step is never connected. Editing an entry through the dial-up service has no editor to open either. I want the phonebook page fully working, the refresh happening whenever entries arrive, and entry editing available wherever the dial-up service supports it. The main window needs this to manage connections end to end.

Today the main window keeps a struct of optional callbacks called `Later`. `InstallConnectionOperations` fills most of them with lambdas that forward to the dial-up component, the connection keeper and the dial delay. Callers go through `TStayline::Call`, or through null checks, so that a missing operation does nothing. `btnGetEntriesClick` is the exception: nothing ever installs it. So when `ConnectionKeeper::DialUpEntryGet` adds an entry to `ListBox1` and calls it, nothing follows. That is the immediate reason the phonebook page never refreshes.

The components behind these callbacks already exist and are built in the constructor, so the indirection adds nothing now except places where calls can silently fail. I will remove `Later` and `InstallConnectionOperations` and call the owners directly. `LifeCycle` will use `Keeper().TesteConnections()`, `DialUp().ClientIP()`/`ServerIP()`, `DialUp().GetEntries()`, `Delay().StartDialDelay()` and the static `DialDelay::DelayTimeInteger`. The language switch gets its own member, `SetDialUpLanguage(bool)`, and `StatusTick::UpdateLanguage` uses it too instead of writing the German/English choice out itself. `Call` stays, since host callbacks and chained handlers still need it, and its comment should say that. Those callers need includes for the keeper and dial-delay headers.

The new phonebook page is owned by `TStayline` and exposed through `Phonebook()`. I construct it after `keeper_` and `dialUp_`, since it probably depends on both, and before the later components. The keeper's `DialUpEntryGet` then calls `Phonebook().btnGetEntriesClick()` directly. The keeper stops wiring `HangUpManual2`, because the page now takes over "Close DFUE". I still need to check that the page wires that click, so the button does not go dead.

Entry editing needs a dialog that the RAS service can call back into. Not every `ras::RasApi` implementation has an editor hook. So I cast `ras_` to `ras::RasBackend*` with `dynamic_cast` and register the editor only when the cast succeeds. The alternative would be to add the hook to `RasApi` itself, which would force every implementation, test fakes included, to carry it. The destructor must clear the hook with `SetEntryEditor(nullptr)` before the dialog's `unique_ptr` is destroyed. The RAS service is not owned here and may outlive the window, and it must not keep a dangling editor pointer. When the cast fails, `backend_` stays null and both the registration and the cleanup are skipped.

Tests should pin down the following:
- A reported phonebook entry ends up in the page's list through `btnGetEntriesClick`.
- `FormCreate` and `FormShow` set the dial-up language from the "Language" setting ("1" means German).
- A restart marker with a valid delay time and AutoConnect checked starts the dial delay, and an invalid delay time unchecks DelayBox.
- With a backend-capable RAS fake, the editor is registered on construction and cleared on destruction.
- With a plain `RasApi`, construction and destruction work without registering anything.